When a long command finishes, every menu in the main window's menu bar comes back enabled. This includes the Edit menu of the empty view, which should stay disabled, and any menu the command itself disabled. The menus should return to the state they would have if the command had not blocked them.

Right now LongCommand disables MainMenu1 on entry and enables it again in its destructor. Because the menu actions belong to the bar, enabling the bar brings every entry back as enabled. SetMenuEnabled sets the action directly, and IsMenuEnabled just reads isEnabled(). So nothing keeps the wanted state once the bar has been toggled. I will store the wanted state as a dynamic property on each menu's action. SetMenuEnabled will write the property. IsMenuEnabled will read the property and fall back to isEnabled() when it is not set. LongCommand will save each entry's current state only if the property is not set yet, so a deliberate earlier setting wins, and the destructor will re-apply the saved states after the bar is enabled again.

A second list of saved states kept inside LongCommand would lose any SetMenuEnabled call made during the command. Keeping the state on the action means those calls survive. In the existing failing-command test I will check that after the command, Edycja1 in the empty view stays disabled, both through IsMenuEnabled and through menuAction()->isEnabled(). Plik1, which was disabled inside the command, should stay disabled, and Pomoc1 should be enabled. The test then re-enables Plik1 so later tests start clean.